Dragging a calibration line does not reliably update the pixel column of the wavelength calibration table. The update depends on identifying which line sent the move, so the table can fall out of step with the lines. Every row should always show its own line's pixel.

Right now WVCALTB_lineMovedEvent uses sender() to find which mobileLine moved and looks it up in polyTableLines. It converts the posx it receives with WavelengthCalibration::sensorPixel and writes only that row. If the slot is not reached through a line's own signal, sender() is probably not a line, indexOf returns -1 and nothing is written. It also trusts posx over the line's real position. And when linePixmap has no width yet, the conversion has nothing sensible to scale against.

My fix drops the sender lookup and ignores the argument. Under one QSignalBlocker I rewrite column 0 for every row from polyTableLines.at(row)->getPosition(). The loop stops at whichever is shorter, the row count or the line list, so a mismatch cannot index past either. I return early when linePixmap.width() is not positive. Rewriting every row is fine because updateWVCALTB refits afterwards and probably moves every line except the dragged one back onto its row. That refit behaviour still needs a check. The existing test has to place the first line at x 200 before emitting moved(200), and it should still read 400 when a 640-wide pixmap maps to an image width of 1280.